The "all peaks" listing in the SNP results is written by separate hand-rolled blocks for one, two and three SNPs. These blocks have drifted apart. The one-SNP listing has an "F" column heading, while the two- and three-SNP listings print the F value without one. Stream precision is also handled differently after each row. The three-SNP version reads its critical F, grid and text from fields that no longer match how the other scans keep them on the trait record. I want all three dimensions written the same way from one place, so the output stays consistent and future format fixes land once.

Today `mk_slct_T::all_peaks_3D` loops `t` over `_trait_num` and takes `_records[t].all_tri_peak`. If that is empty, it clears `all_peaks_text_3d` and moves on. Otherwise it builds an `ostringstream` by hand. The text has the `_all_peaks_3D` keyword, then `_critical_value` at precision 2 from `critical_f_3d`, then a heading of QTL/interval/position columns for i, j and k. Each peak row comes from three `OutputQtlPos` calls plus the F value looked up in `f_grid_3d` at the three peak points. The 2D writer in `mk_slct_I` and the 1D writer in `mk_slct` carry near-copies of this. They differ in small ways: only 1D writes an "F" heading, and only 3D restores precision after the F cell. That drift is the real problem. Each copy has the layout rules baked in, so none of them can be trusted to match the others.

A shared composer is being introduced alongside this: `mk_slct::ComposeAllPeaks(dimension, critical_f, peaks, precision)`. It computes `NameWidth()` and `precision + 8` itself and defers to `AllPeaksText`, writing each locus through `OutputQtlPos` exactly as the effect rows do. The rows come from a peak-rows module. The 2D writer uses the generic `PeakRows` with a lambda into its pair grid. For triplets I use `TripletPeakRows(record)`, which probably pairs `all_tri_peak` with the F value from the triplet grid the same way. I could have kept a local loop and only fixed the heading. That would leave a third copy to drift again. Since the 1D and 2D writers are being collapsed onto the same call, 3D should follow, and the method shrinks to a single loop over `_records`.

The record layout changes too. The triplet critical F and grid now live under `tri_scan` as `tri_crit_f` and `tri_grid`, and the text goes to `texts.all_peaks_text_3d`. Everything in this file that touches the old names has to follow. `OutputPlotEpistasis3D` passes the critical F to `WritePlotKeyword` and reads the grid for `WriteCube`. `OutputResult` prints the stored text when `show_all_peaks` is set. The includes also need `record/peak_rows.h`, and I put `result_text/text_format.h` back in alphabetical order while I am there.

There are two edge cases. The old code explicitly cleared the text for a trait with no triplet peaks. The new loop assigns whatever the composer returns, so I still need to check that `AllPeaksText` yields an empty string for an empty row list. Otherwise `OutputResult` would print a bare heading. Looping over `_records` instead of `0.._trait_num` also assumes there is exactly one record per trait, which is probably true but worth confirming.

A test should pin down the 3D all-peaks text for a small known grid. It should check the `_all_peaks_3D` keyword, the critical value at two decimals, the heading, and each row's three loci plus the F read from `tri_grid` at the peak's points. It should compare the result against the 1D and 2D output for matching column conventions. It should also check that a trait with no peaks produces empty text and nothing in the result file.